The save schema struct names its element field plain `element`, while its other field is `mAttributes`, which matches the project's member naming. Next to `mAttributes` it looks odd, and it collides in reading with the many classes that have their own `element` member (the cursor, the grid element). The field should follow the member convention, and every save and load call site should use the new name.

CSaveSchema holds `element` and `mAttributes`. Each Save and Load passes `kX.element` to SaveWriter::WriteRow or SaveReader::GetRow. In CCursor::Save the line reads `kCursor.element` and then `save::Child(element)`, where the second `element` is the cursor's own member. Two unrelated things carry one name on one line, and that invites mistakes. I am renaming the schema field to `mElement` so it matches `mAttributes` and the rest of the codebase.

A rename of a public struct field breaks every user at compile time, so the compiler finds all of them. In this file that means CGameScreen and CMapWindow. Other files also use it: the play, level, cursor and fire code, the element, grid and pearl code, and the generic component template that uses `Self::kSchema`. While I am in the schema header I am also folding the declare loops into a single `DeclareRow` call on the reader and on the writer. That call has to exist on CXmlDataReader and CXmlDataWriter, and I still need to check that it declares attributes the same way the old loops did, including the empty default the reader passed. Behaviour should not change, so a save/load round trip should still produce identical rows.